The codec writes element types, lossy families and nodata kinds into records and blobs as bare integers, and these numbers are repeated as magic literals across the code: `dtype <= 10`, `family > 3`, `dtype == 9`, `case 2:`. Nothing in the public header names them. A reader has to guess what 8 or 3 means, and if two places disagree the result is silent corruption. The public C header should give every one of these stored codes a name with a fixed value. All layers should check and switch on those names. Hosts that cannot read the header should still be able to learn the names and values at run time.

In this file the codes are written inline. `valid_dtype` accepts 0 to 10 and `is_float` accepts 8 to 10. `coded_dtype` maps 8, 9 and 10 to 5, 6 and 7, meaning f16/f32/f64 are coded as i16/i32/i64 in a lossy product. `is_lossy` and `decode_blob` compare the family against 0. `check_product` bounds the family to 0..3, and `read_sections` bounds a tile's family to 1..3. `quantise` and `dequantise` switch on `case 1` and `case 2` and send everything else to the SQRT quantiser. `prepare` compares against 3 for SQRT and passes 10 to `varda_lossy_fit` for the binary64 copy. Each of these numbers is correct today. The trouble is that none of them says what it means, and the same facts are restated elsewhere, in the chain code and in the product text code.

The root cause is that the stored codes have no single home. The C++ `Dtype` enum in the frame header counts up from zero implicitly. The public kernels header only describes the families in a comment, "0 none, 1 LINEAR, ...". So I am adding anonymous C enums to that public header for dtypes, lossy families and nodata kinds, with every value spelled out, plus `VARDA_DTYPE_COUNT`. Anonymous enums rather than #defines keep them typed as int constants that both C and C++ can read and that debuggers can show. I leave the nodata kinds at 0, 1 and 2, matching the existing `VARDA_NODATA_*` checks in `check_product`. I am not adding a second C++-only enum. The `varda::Dtype` enum will take its values from the C names, and `dtype_count` from the count, so the two cannot drift apart.

In this file the work is a straight substitution with the same semantics. The upper bound in `valid_dtype` becomes `< VARDA_DTYPE_COUNT`, which matches the old `<= 10` exactly because the count is 11. The family bound in `check_product` becomes `VARDA_LOSSY_NONE..VARDA_LOSSY_SQRT`. The bound in `read_sections` stays at LINEAR..SQRT, because a tile that carries a lossy section must not claim family none. The `default:` arms in `quantise` and `dequantise` still mean SQRT. That is fine because the family has been range-checked before either is reached, so I keep the default rather than adding an unreachable case. In `coded_dtype` the nested ternary is reformatted around names; the function has already returned for non-floats, so the final arm means F64 to I64.

The other places that hold the same literals need the same treatment. In the chain code these are `is_integer`, `is_signed`, `word_dtype` and `chain_accepts`, whose float-only chains accept F32/F64 and F32. In the product text and loader they are the family switches in `write_stats`, `load_stats`, `load_recipe`, `load_product` and `varda_codec_recipe_text`. The header comment on family codes should point at the new names instead of repeating the numbers.

For hosts such as scripting bindings that cannot parse a C header, I am exporting `varda_codes(index, name, value)`. It enumerates name/value pairs, returns 0 when it fills an entry and 1 when the index is past the end or negative, and tolerates NULL pointers. A table walk avoids committing to a lookup-by-name API while still letting a host build its own map.

The test should walk `varda_codes` until it returns 1 and check that no name appears twice. It should check that the total is 19, which is twelve dtype entries including the count, four families and three nodata kinds. It should also check that a negative index returns 1, that null outputs are accepted, and that the listed values agree with the C++ enum, for example F64, I16 and the count. The existing codec round-trip tests should continue to pass unchanged, since no stored value moves.